After a first installation, the window swaps its splash web view for a fresh one to show the Engine page. On Linux the fresh view launches a brand-new WebKit web process, which takes a large part of a second, so the Engine page shows up noticeably late. The view being replaced has shown nothing but our own splash page, so its already running process could serve the new view instead. A new view should be able to start inside such a view's web process. It must keep only its own user scripts and message handlers. It must keep working after the lending view is released right away.

Today every web view the Linux WebKit port makes gets a web process of its own. `MainWindow::loadConnection` tears down the old view and calls `buildWebView`, and that configures a view with no link to the one it replaces. The shared configuration has no way to say "start in that view's process". `isSplashFileURL` is a free helper in another translation unit. The window already uses it to recognise the splash, but nothing ties it to process reuse.

The config struct will gain a `sharesProcessWith` view pointer. The window will pass the old view only when its URL is the splash file. It should not pass it for an engine-origin page, about:blank, or a view that has loaded nothing. Those are the only views we can say have run nothing but our own pages. The Linux port probably has to map this onto WebKit's related-view mechanism. That still needs a look, and so does how it keeps the related view's scripts and handlers apart from the lender's. I am not sharing one content manager or context wholesale. The other code suggests that route, but it would leak the first view's user scripts into the second.

The awkward edge is lifetime. The window tears down the previous view just before building the configuration. The port must therefore hold whatever it needs from the lender at construction time and not reach back to it at load time. The test pins that down. It resets both the configuration's pointer and the first view before loading the second. The test then checks three things. A probe script in the second view reports `typeof window.__firstScript` as "undefined". The probe message reaches the second view's own "probe" handler exactly once. The set of live web processes after the load is a subset of those running before it.

To count processes, I scan /proc for children of this test process whose name starts with "WebKitWebProc" and are not zombies, parsing the stat line around the parenthesised name. Checking inclusion rather than equality tolerates the first view's process exiting. The window side gets its own table-driven test. It covers splash, engine root, about:blank and no navigation, and asserts that `sharesProcessWith` is the previous view only for the splash. `isSplashFileURL` becomes a static member of `MainWindow` so `loadConnection` can use it.